The tablebase driver library keeps its own copy of large-page allocation and prefetch code. It also never looks at the processor before counting bits. The engine's processor facts and large-table allocation should be usable from the library without pulling in the engine's whole platform layer, and the engine's callers should keep working unchanged.

Today this platform header declares `CpuInfo`, `cpu_info()`, `allocate_large` and `free_large` next to threads, events, the process clock and sleeping. The Windows and POSIX machine sources each carry their own `read_cpu_info`. The library wants exactly those processor and large-table pieces: its `BlockCache` wants large tables, and it wants `popcnt` so it can call `init_popcount`. But it should not depend on everything else this header brings along. So I am moving those declarations into a smaller shared header, with the processor identification in its own cpu.cpp. This header then includes the shared one, so every engine file that uses `cpu_info()` or `allocate_large` through it keeps compiling without edits.

`free_large` takes the byte count, so the library's deleter now has to carry the size of each block it frees. A test should pin down three things. `cpu_info()` still reports the same vendor, `popcnt` and `bmi2` as before on both platforms. Large tables allocate and free cleanly. The library sets up its popcount once, before the first database opens or is identified, even when opens happen concurrently.